When an edit button is held down (for example while its owner's drop-down is open), clicking it again does nothing: no OnClick fires, so the owner never learns it should close the drop-down. A click on a held button should still reach the owner, and the button should stay visibly down.

In TEditButtonControlX::MouseUp, a click is reported only if the left button was dragging, the release is inside the control, and FState equals bsDownX. A button put into hold-down by SetHoldDown is already Down in group 1, and pressing it probably leaves FState at some value other than bsDownX. That would make DoClick false, so OnClick is never raised. The FState test is too strict. Its real job is narrower: a two-half spin button whose look was let up because the pointer left the pressed half should not click. I will drop the bsDownX requirement and instead exclude only the case where IsTwoHalfStyle(FStyle) holds and FState is bsUpX. Ordinary buttons that are released inside the control will then click regardless of their visual state.

Because FGroupIndex is non-zero here, the DoClick path still calls SetDown(!FDown). I still need to check that this does not release a held button. The test should build a held button with an OnClick counter and check the hold-down state first. It should then press and release inside the button and expect exactly one click, with Down() still true. Finally, turning hold-down off should restore group 0 and an up state.